When the title line in the box moves, each step makes the box and its frame paint again under the strip the line has just left. This shows as flicker and wastes effort. The strip left behind should simply take the box's colour, and the box itself should not be painted again.

Right now `TitleClip` is set to `Picture6->contentsRect()`, so the title line `Label13` moves inside the box's frame. `Label13` also fills its own background with `Picture6->backColor()`, so a move only shifts pixels that are already drawn. The clip widget itself does not fill its background, though. The strip the label uncovers therefore shows through to `Picture6`, and Qt has to repaint the box and its frame under that strip at every timer step.

The fix is to make the clip paint that strip itself. I give `TitleClip` a palette whose Window role is `Picture6->backColor()` and turn on autoFillBackground. The uncovered area then comes from the clip in the same colour, and the box underneath is no longer asked to paint. Picking the colour up from `Picture6` at setup keeps it matched to the label.

One edge case still needs a look: if the box's colour can change later, for example through the colour menu items, the clip's palette probably has to be updated in the same place. A test should check that the clip fills its background with the box's colour after `connectProcedures`.